Adding a host to the host list is slow when there are many entries. Every add scans all stored hosts to drop duplicates, so building a large list grows quadratically. Adding should stay fast as the list grows, while order and deduplication stay as they are.

Right now HostList's add path strips an "https://" or "http://" prefix and trims whitespace. It returns early on an empty host. Otherwise it walks hosts_ linearly, comparing each entry with the new host, before pushing it back. Each insert costs time in proportion to the list size, so n hosts cost O(n²). I want to keep the vector, since it holds insertion order and take() hands it out. Next to it I'll keep an unordered_set of strings already seen. insert().second tells me in one step whether the host is new, so the empty check and the duplicate check can share one condition. Sorting or turning hosts_ into a set would break the order callers may rely on.

One edge case: take() moves hosts_ out but leaves seen_ filled. So after a take(), hosts that were added earlier would still be rejected. That is probably fine if take() is the last call, but I need to check how callers use it. Tests should check that insertion order is kept, that repeats, even with a scheme prefix or extra whitespace, are dropped, and that empty input is ignored.